Loop nodes in the compiler's program-flow graph are linked by two static helpers on Compiler: one appends argument chains (condition, step) under a loop node, the other appends the body. Both take raw shared_ptr<Node> and walk to the end of the list by hand. Chains are being moved over to a shared chain abstraction in the IR. Loop linking should follow, so that linking a loop's parts and body under it is one operation on those chains.

The entry-id rule must stay the same. A part's first node takes over the asmId of the loop node, or of the node it comes after. Empty chains are skipped.

Right now loopArgNodeAppend and loopBodyNodeAppend each take a loop pointer and a chain head. They return early on null. They call Node::last to find the tail. Only the argument variant rewrites the new head's asmId, to the loop's asmId or to the previous last node's asmId. RunTimeLoop::leave calls the argument one for each part, then the body one. EvalResults is switching from a bare node pointer to a NodeChain, and appendChain becomes a plain append. So these two helpers are the remaining place where node links are managed by hand.

I'll replace them with one linkUnderLoop. It takes a Node& loop, an initializer_list<NodeChain> of parts and the body chain. It wraps whatever loop.loop already holds in a NodeChain and appends each non-empty part after setting its head's asmId. The asmId comes from under.last() if the chain is non-empty, otherwise from loop.asmId. Then it appends the body and stores the head back into loop.loop. Taking Node& drops the null-loop case, which no caller really needs.

The header has to include ir/NodeChain.h in place of the forward declaration, plus <initializer_list>. The test should pin down several cases. Empty parts and an empty body leave loop->loop null. Condition, step and body link in order, with the condition taking the loop's id and the step taking the condition's. The body keeps its own asmId. A body-only loop links the body directly.